When a user picks a very large map image, painting can run out of memory. The window then fails with nothing drawn. Painting should fall back to the built-in map for the rest of the session. It should keep the user's chosen map setting so the next start tries the file again.

Right now OnPaint builds an EarthMapView from map_ and hands it to composer_.PaintFrame with the frame options, markers, the frame port and the current time. Nothing guards that call. If composing or showing a frame for a huge map throws std::bad_alloc, the exception leaves the paint handler. I'll move the body into a private PaintFrame and have OnPaint catch bad_alloc. On the first failure it swaps map_.image for the built-in EarthMap image from ports_.images and asks the composer to recompute, then paints again. I'm not touching the stored setting, so a restart still tries the chosen file. I'm also not reloading through ReloadAndRecompute, because that would reread settings and probably the same file.

The second attempt can also fail. I'll swallow that too and leave it to the next paint, rather than letting it escape. The header needs the new PaintFrame declaration. For the test, I'll make the fake frame window throw on its next ShowFrame. Then I'll check that a frame is still shown at the window's existing 1024 width, that the map image is now the 400-wide built-in one, and that the stored image path is unchanged.